The line-input tests drive the keyboard through GLUT-specific entry points. They pass raw GLUT special-key numbers such as 114 for left Ctrl and 100 for left arrow, along with GLUT modifier bit masks. That ties the tests, and the runtime's keyboard handling, to freeglut headers and GLUT's key numbering. We want keyboard input to come from the window layer through a backend-neutral interface that uses the runtime's own key identifiers and an explicit modifier state. Then the tests can type keys without including freeglut, and a different windowing backend can be swapped in later.

Right now the test's helpers call keyboard_char_down/up and keyboard_special_down/up from the GLUT key header. They pass GLUT_ACTIVE_CTRL as the modifier mask and two hard-coded GLUT special codes, glut_left_ctrl = 114 and glut_left = 100. So the test has to include freeglut. It also has to know GLUT's split between character keys and special keys, with the modifier state packed into a bitfield. None of that is about line input. It is just how GLUT happens to report keys. Once the window layer offers one entry point that takes a runtime key identifier, a down/up flag and a modifier struct, the test can speak that language directly.

I'll replace the four GLUT calls with a single host_key(key, pressed, modifiers). It takes character codes and the named identifiers key_left_ctrl and key_left from the platform key-identifier header, plus a host_modifiers value. I considered keeping a thin shim that maps GLUT codes to the new call, but that would keep the freeglut include and the magic numbers alive, and removing those is the point. In the test I'll define no_modifiers as a default value, and ctrl_held as {false, true, false}, meaning Ctrl is the second field. I still need to check the field order of host_modifiers so it really sets Ctrl and not Shift or Alt. type_with_ctrl keeps its sequence: Ctrl down with no modifiers, then the character down and up with Ctrl held, then Ctrl up while still reporting Ctrl held. That mirrors how a real backend reports modifier state at the moment of each event.

The window keyboard header replaces glut_keys.h. The GLUT callback glue probably has to be moved so that it translates into host_key, but that lives outside this test. The tests should still pin down the same behaviour. Ctrl-modified control codes 10, 11, 12, 28–31 and 7, and a left-arrow press, add nothing to the line buffer, so typing "1", those keys, then "2\r" reads 12.